When a header block contains a lone carriage return that is not followed by a line feed, the header lines handed back to callers split differently from the scan that located the end of the header. The fields callers read then differ from the ones framing was decided on. Line splitting should agree with that scan.

ReadHeaderLines reads up to count bytes, or whatever remains in the stream, converts them to ASCII text, and passes the result to TzqStringList::SetText. SetText probably treats a bare CR as a line break as well. The scan that found the header's end only recognises CR LF or LF. So a lone CR inside a field value can make an extra "line" appear in the list that the framing logic never saw as a separate field. Content-Length or a status line could then be read from a different place. RFC 9112 lets a recipient replace a bare CR with a space. I do that on the bytes before conversion. A CR is kept only when the next byte is an LF, and a CR in the last position counts as bare.

I prefer this to changing SetText, because SetText is probably used elsewhere where CR-only text is legitimate. A test should feed a header with an embedded lone CR and check that the field stays on one line with a space in place of the CR.